A new sort into an existing output prefix first deletes whatever in the folder looks like an earlier sort's output: any file named like a gated image with the right digit count, and any gate log. A file that only matches the naming pattern gets deleted even though no sort wrote it. Removal should be limited to files the earlier sort actually wrote, as its record describes them. Files the new sort will overwrite should get the same protection checks. Projections of a continuous series that fail should be named in their gate's log, and the caller should learn how many failed and how many files were removed.

Today `EarlierSortFiles` decides what an earlier sort left behind by pattern alone. For each enabled gate it lists the folder for `scan~#jjgg~*`. It keeps every entry that has exactly `digits` digits and ends in ".tif", and adds the gate's log if it exists. `ClearEarlierSort` then removes all of these. Nothing ties those files to a sort. A user's own file that happens to fit the pattern is removed, and so is a file from a sort with different digits, if the count matches. `NothingProtectedInTheWay` only checks the record and this list. Files the new sort will simply write over are checked only because they fit that pattern.

The earlier sort already leaves a record beside the prefix, so I will make that the source of truth. `ReadSortRecordFile(SortRecordName(outPrefix))` gives the scan name, bins, positions, frames, sequence digits and the per-projection keys. The record only counts if all of these hold: its "scan name" equals `NameOf(outPrefix)`, `bins` equals `gates`, positions and frames are at least 1, there are at least positions × frames keys, and `sequenceDigits` is within 1..9. Any other record names nothing, and an empty list is the safe answer. The `digits` parameter goes away because the record supplies its own digits.

From the record I can rebuild how many images each gate got. A list-mode gate has one per position, because an empty gate is filled from the nearest frame. The record is list mode if it has "number of frame digit". A continuous gate gets the projections whose recorded value falls in it. For that I take each bin's "Bin %d Lower threshold", close the top with 100.1, and run `GateOfValue` on each projection's key. Those counts give exact names through `GatedImageName` and `GatedLogName`. One folder listing with `scan~#*` then keeps only the names that are present. The new sort needs the same count logic for its own output, built from `values_`, `thresholds_` and `outputDigits`. So I will share the gate counting, the name building and the presence check in small helpers instead of copying them. `NothingProtectedInTheWay` will add the present files of the new sort's own names to the checked list, so overwriting a source or read-only file also stops the sort before anything changes. In lst-only mode only the record is checked, as now.

For failed projections, `SortContinuous` already appends the failure text and stops after more than ten failures. I will also collect each failed position under its gate and count them. `WriteLogs` will then add "Projections not sorted" and "Positions not sorted" to the "Sorting" section for any gate that lost some. Positions are zero-padded to `sourceDigits` and separated by spaces. Gates with no losses keep their logs unchanged, and list mode passes empty lists.

The single `int32_t* unfilled` out-parameter cannot carry three numbers. I will replace it with a `SortReport*` holding unfilled, unsorted and removed. It is reset at entry, and a local stands in when the caller passes null. `ClearEarlierSort` counts what it removes. Callers and the header declaration need updating, and every place that calls `SortListmodeIntoBins` or `EarlierSortFiles` still needs a look.

Tests should cover these cases. A list-mode sort reports zero unsorted and zero removed with unfilled unchanged in meaning. A continuous sort with a missing source reports one unsorted, and the gate's log reads back with "Projections not sorted=1" and the padded position. A run with failed reads in two gates names each position in the right gate's log. It is also worth pinning that a pattern-matching file with no matching record survives a new sort.